Checking a Merkle path means hashing, link by link, a prefix byte followed by two 32-byte hashes. Each link waits on the one before it, so these walks cannot use the multi-lane batching, and they run slowly. With the x86 SHA extensions, each link's digest could stay in registers and feed the next link directly. A pair-chain hash is wanted: a start hash, the sibling hashes, a bitmask saying which side each sibling is on, and at most 64 links. It should also be able to run beside a message being hashed. Its results must agree with plain SHA-256 on every path length and side pattern.

Right now a caller walking up a tree writes each link's 65-byte preimage out, pads it to two blocks and calls the block function once per link. With SHA-NI, each link loads the state, byte-swaps the words and stores them again before the next link can start, even though the next message is mostly the digest just produced. Sha256Beside already interleaves a second message with hash_padded, and the pair chain should do the same so its dependent latency hides that message's blocks. I plan to split compress_sha_ni's internals into small lane helpers (lane_of, words_of, store) so a new pair_chain_sha_ni can keep the digest as a lane and reshuffle it into the next message words. Without SHA-NI, or when hardware is off, both entry points go through a generic pair_chain_through that reuses one padded PairPreimage buffer.

Edge cases: zero links must return start unchanged. Bit i of other_on_left chooses the side, so up to 64 links fit in a uint64_t. In the beside path I cap the interleaved blocks at two per link and at however many message blocks remain, and advance next_ by that count. finish() then has to give the message's correct digest whether the chain used all of its blocks, some, or none.

The test should go through every length from 0 to 64 with random siblings and a random side mask. The expected value comes from the portable single-message digest over a hand-built 65-byte preimage. Both the hardware and portable ways are checked, standalone and beside a 1952-byte key, and the beside object's finish() must still match that key's own digest.